A placement that CQG rejects is never answered. Its request stays in the pending order lists. A later "added" event for a different order can then be compared against it, and the placer is kept waiting in case some later answer happens to end its wait. Placements that are still waiting for a late answer also survive Logoff, even though a closed session will never answer them. A rejection should end the request, with the caller simply timing out, and Logoff should forget every placement still awaiting a late answer.

Today answer_requests is the only way to take a request out of a kind and answer it. It snapshots the list, because comparing keys can run host code. For each matching entry it removes the entry and marks it answered in one step, then optionally runs before_waking, then sets each taken entry's event. That works for a real answer. For a rejection it is wrong: the error branch of on_order_changed simply returns, so the request for the rejected order stays in kOrderRequests or kLateOrders. Nothing clears kLateOrders at Logoff either.

I will pull the snapshot, match, remove and mark loop out into an internal take_requests that returns the taken entries without waking them. answer_requests becomes take followed by before_waking and the wakes, and its behaviour stays the same. withdraw_requests takes every match with None as the answer and wakes nobody. The caller then waits out its time-out as though no answer had come, which keeps the rejection from looking like an acknowledgement. I could have added a "don't wake" flag to answer_requests, but a separate helper with an explicit name reads better at call sites. drop_requests empties a kind with a single PyList_SetSlice. The released entries are freed only after the list is already empty, so any finaliser they run sees it empty.

on_order_changed, when it has an error and the change is ctAdded, withdraws matching entries from both kOrderRequests and kLateOrders. logoff drops kLateOrders once the disconnection wait ends. The header gets declarations for both new helpers. Tests should pin down three things. A rejected placement must no longer be tracked, and its caller must see a time-out rather than an answer. A later "added" event must not match the withdrawn entry. After Logoff, kLateOrders must be empty.